When a report's fields contain characters beyond U+FFFF, such as emoji or rare CJK ideographs, the PDF report silently loses them. The text reads as if they were never there. They should show as the replacement mark so readers can see something was dropped. After a successful save, the driver's log should also name the full path and size of the PDF, as it already does for the Excel workbook.

Pdf_FontRuns walks the shown string with Utf8Next. It picks a font per character, falling back when the charset lacks one, and appends the raw bytes to the run. The library's UTF-8 encoder stops at U+FFFF and drops anything beyond it without a trace. I will intercept at the point where runs are built: any code point above 0xFFFF becomes UTF8_REPLACEMENT, and its bytes become EF BF BD. The font lookup then checks the replacement mark, not the original character. I could instead try to map such characters through a fallback font, but the library cannot encode them at all, so a visible mark is the honest outcome. Successful saves in SaveDocument should log "PDF report saved to <full path> (<n> bytes)". The workbook code's local FullPath helper can move into a shared output_file unit as OutputFullPath so both formats use it.

The new log line means existing tests that expect empty stderr from a PDF run need to loosen. The logo test should check only that no "PDF logo" message appears, or that the logo message is followed by the save line. The new script test puts an emoji inside a description and a supplementary ideograph at the start of a name. It should assert that both appear as U+FFFD in the extracted words. It should also assert that stderr starts with the save line naming the canonical path, skipping if no PDF readers are installed unless peers are required, in which case it fails.